The cleanup list window opens with the first beneficiary and the "Gerado" situation already selected, but it shows nothing until the user touches one of the two combos. It should open already filled with the records that match those default filters, and it should run that first search exactly once, with both filters in place.

Today the constructor of ListaLimpezaBase sets CmbSituacao to index 1 and fills CmbCedente, choosing its first entry, before aoClicarCombo wires either combo to pesquisarDoEvento. All the default choices happen while nothing is listening, so no search runs and the grid stays empty. Simply moving the existing lines after the connections would fire a search on each default choice, and the first of those could run before the other filter is set.

So I fill CmbCedente and select its first item first, inside a QSignalBlocker scope. This guards against any signal the combo might emit while it is being filled. Then I connect both combos and set CmbSituacao to index 1 last, so that this one choice triggers the search. Whether it fires depends on aoClicarCombo reacting to programmatic index changes, and on the situation combo not already sitting at index 1. Both need a look. If listarCedentes returns nothing, the search runs with no beneficiary selected, so pesquisarDoEvento should cope with that. A test should open the window and check that exactly one search ran, with the first beneficiary and "Gerado" selected.